Screen-reader users can't tell what the Sonos volume sliders are for. The slider in the main control set and the one on each room row in the group view are announced without a name. Each should be announced as "Volume" so the control can be found and used without sight.

The track bar is being made keyboard-reachable: it takes Tab focus, steps with arrows and page keys, and draws a focus mark. When it is shown without a name, it borrows the caption of the cell it sits in. The Sonos sliders are not inside a captioned cell. The main control set's `slider` and the group row's `vslider` are made directly, next to buttons. Any caption lookup there would probably come up empty or pick up something unrelated, and the slider would be read only as a bare value. So I name both explicitly as "Volume" right after constructing them. The fallback only applies when the name is empty, so naming the sliders here means the borrowed caption never applies to them.

In the group view every room row now reads "Volume" alone. The row's other contents probably give the room context, though that still needs a look. A test should check that both sliders report "Volume" as their accessible name after they are shown.